During a lap run the suspension corner loads ring. Each step, a corner's damper rate is the difference between this step's compression and the previous step's, divided by dt. That lags the body by one step. The damper force is then read straight off the curve at that stale rate, and near rest the curve is very steep. So the damper can push harder than the shaft is moving and reverse it within a step, and the loads oscillate. The lap run needs damper forces that follow the body's current motion and cannot overshoot like this, whatever the step size.

Today UpdateCorner sets the spring compression and the damper's compression from the wheel compression and the two ratios. It takes m_CompRate as the change from m_PrevCompression over dt (zero when dt is not positive). It calls UpdateForce, zeroes the damper force when the spring is at rest, and returns spring plus damper force. The rate describes the previous step, not the body now. The explicit force can also exceed what stops the shaft, because the square-root branches are infinitely steep at zero.

I want a second corner step for the lap run. The wheel computes the compression rate from the contact point's sink velocity this step, in in/s at the wheel, and passes it in. This corner step multiplies it by the damper ratio and calls the damper's UpdateForceImplicit with a slowing factor. That factor comes from the body's mass felt at the corner, which the wheel works out once. The implicit form takes the curve's secant c = F/v and softens it to c/(1 + c·slowing), so the force keeps the sign of the motion and never exceeds it.

I keep the old UpdateCorner for its other callers rather than rewriting it, since they may rely on the difference-based rate. To avoid duplicating code, I split out SetCornerCompression (spring and damper compression, keeping the previous value) and CornerForce (spring plus damper, with the damper zeroed when the spring is at rest). UpdateCorner then reads the previous compression before overwriting it. The wheel side has to change too: UpdateForces loses its dt argument and uses the new call. The tests should pin down three things. The rate is 12 in/s per ft/s over the roll cosine while the wheel is in its travel, and zero in the air or on the bump stop. The force equals F·v/(v + slowing·F). And the force stays below the curve's value when compressing.